The Seattle-to-Portland descent-level table (cruise, then descending to 11000, 6000 and 3000 ft over HAROB6 and HHOOD4 into KPDX 10R) is checked twice: once in the procedures tests and again, partly, in the approach-path test that flies the same plan. The overlap makes the suite slower and means one behaviour change forces edits in two places. I want each behaviour checked once, in the test closest to it, with this file keeping only the checks that belong to procedures, and with no headers left that nothing here uses.

Today ProceduresTest has a long scenario. It files KSEA to KPDX through FlightPlan_File with a filled-in FlightPlanForm, with the route HAROB BTG HHOOD at 200 and a descent speed of 1800. It checks that 16L and the SID were chosen, searches and files the STAR for 10R, and appends the runway point by hand with AddToFlightPlan. Then it runs drawFlighLevels for four rows of altezzaDiscesaFeet and faseDiscesa and compares Levels() against hand-worked vectors. The approach-path test already flies the same plan with the approach built in. It already asserts the cruise vector and the 6000 ft row, so the two tests overlap.

The approach-path test is the right home for the full table, because that is where the whole plan with its FMS programming is exercised. I am moving the four rows there, with the same comment deriving the numbers from the HAROB6 and HHOOD4 files, and deleting the scenario here instead of trimming it. A trimmed copy here would still file a whole plan just to draw levels, which is not what a procedures test is about. The remaining tests here, such as the SID insertion one, deal with how procedures enter the route and stay as they are.

There is one subtlety in the move. In the approach test NNUTT becomes the ILS point, shown as NNUTT/5 rather than /3. The expected levels are still the same fifteen values, so the rows carry over unchanged. The cruise row there should check the levels exactly as the path drew them, without redrawing at descent 0, phase 0. That is why the loop in the approach test only sets the descent and calls drawFlighLevels for the non-zero rows. The other three rows redraw as they do here, and their order matters: 11000, then 6000, then 3000. The 3000 row pins down that the STAR's floors stop holding the aircraft up at 11000 once a route fix sits at 3000.

With the scenario gone, this file probably no longer needs planning/FlightPlanFiling.h or plugin/FirstFrame.h. FlightPlan_File and FlightPlanForm were used only by the removed test. I still need to check that no remaining test or fixture here uses anything from those headers before dropping them. The pilot record and the saved vector in the fixture stay, since the other tests use them. The same clean-up runs through related suites. FmsTest loses its unused SeattleToPortland helper, the log-line check and the jump-to-ILS part, and the test name drops "Jumped". FilingTest stops reading the FMS entries, along with its XPLMNavigation.h include. RunwaySelection drops the preference test, which its header comment now points to ChooseRunwayWindowTest for.

The test that must pin this down is the approach-path one. It has to assert all four level vectors for the same route order, and the loop has to report which descent height failed. Beyond that, this file must still build and its remaining procedure tests must pass without the dropped headers.